The fuzz harness for the raw data reader checks header names with a length limit that counts characters, not bytes. A name made of up to 163 multi-byte characters still passes, although the reader is meant to shorten names to 40 characters plus an ellipsis, so the check is looser than it claims. The opening comment also promises more about names than the harness really tests. I want names held to a hard byte bound that fits any mix of characters and escapes, with the same ban on control characters, and a comment that says plainly what is checked.

Today `Read` passes every name in `layout.names` to `SafeToPrint`. That helper rejects any byte below 0x20 and 0x7F, then counts every byte that is not a UTF-8 continuation byte, allowing up to 4 * 40 + 3. That bound only makes sense if it measures bytes: 40 characters of at most four bytes each, or four-byte escapes like "\x01", plus "...". Counting code points instead lets a name of 163 four-byte characters pass, roughly four times what the reader should ever produce. The number is right but the unit is wrong.

My fix compares `name.size()` against 163 directly and keeps the control-character test as a small lambda used with `std::none_of`. The helper then has no reason to exist, so I fold it into `Read` next to the existing check that names are either empty or one per column. That brings in `<algorithm>`. `<string>` no longer needs a direct include, though `std::string` is still used, so I should confirm it still comes in through the project headers. I also shorten the file's opening comment to what the harness truly asserts: every column named or none, with the name format now described beside the check. I considered keeping a character count with a tighter limit. That would still tie the check to how the reader counts an escape, while a byte bound holds for any mix and is stricter.

Edge cases are a name of exactly 163 bytes, which passes, and empty names, which pass trivially. The control set stays as before. The spreadsheet case "NamesShownSafely" expects 40 'n' plus "...", which is 43 bytes, so it fits easily. The fuzzer's own run is the test: it must not trap on names the reader builds.